The code that loads libm at first use and forwards atan, cos, exp, fmod, log, pow, round, sin, sqrt, fegetround and fesetround to it is heavier than it needs to be. Each function needs its own typed field, its own binding call and its own wrapper, so every addition means edits in three places that must agree. I want one compact list of names and slots, walked by a single loop, with no load-time pointer fix-ups. Behaviour must not change: lazy, thread-safe loading, the library left open, and the same exit on a missing library or symbol.

Today the file keeps a struct, TMathLibrary, with one typed function-pointer field per libm function. LoadMathLibrary opens LIBM_SO with RTLD_NOW | RTLD_LOCAL and then makes eleven separate Bind calls. Bind is a template over the field's pointer type. It calls dlsym, hands dlerror() to FailToLoad when the result is null, and reinterpret_casts the symbol into the field. MathLibrary holds the result in a function-local static, so loading happens once and is thread-safe, and each extern "C" wrapper calls through the matching field.

The cost is mostly in upkeep and a little in size. Adding or removing a function means touching the struct, the Bind list and the wrapper. Nothing ties a field to its name string except the line it sits on. Bind also gets instantiated once per distinct signature. The fix I want keeps one description of the set: an enum that numbers the functions and a parallel list of their names. Loading then becomes a loop that fills a std::array of void* slots. The cast to the real signature moves to the point of use, in a small template MathFunction that indexes the array and reinterpret_casts the slot.

For the names, an array of const char* would be the obvious choice. In position-independent code, though, each of those pointers needs a relocation the dynamic loader fixes up at start-up, which is exactly the overhead I want to avoid. So I'll use a single char array of NUL-separated names and step through it with std::strlen(name) + 1. That is why <cstring> stays; <array> comes in for the std::array of slots. The table then has no pointers in it at all.

The failure path must stay identical. A null from dlopen or from any dlsym still goes to FailToLoad with dlerror(), which prints the loader-style message and calls _exit(127). The function-local static keeps the load lazy and once-only, and the library handle is still never closed. Each wrapper keeps its C signature; only the body changes to call through MathFunction with the right function type. One point to watch: fegetround takes no arguments and fesetround takes an int, while the others are double(double) or double(double, double).

The new weak spot is ordering. The enum, the name string and the casts in the wrappers have to agree. If a name were dropped from the string while its enum entry stayed, the loop would step past the end of the char array. If two names were swapped, the wrong libm function would be bound with no error. Right now there are eleven enumerators before kMathFunctionCount and eleven names, the last ended by the literal's own terminating NUL, so the walk stays inside the array. I'll add comments stating that the order must match. Whether anything else in the project refers to TMathLibrary or MathLibrary still needs a check; both sit in an anonymous namespace, so probably nothing does.

A test should call each wrapper with inputs whose results are known, so that a mis-ordered table shows up as a wrong value rather than passing quietly. For example, sqrt(4) is 2, pow(2, 3) is 8 and fmod(7, 3) is 1. It should also check that fesetround followed by fegetround round-trips a mode. Ideally a compile-time check would count the NULs in the name string against kMathFunctionCount. A separate run against a missing library would confirm that the exit status 127 and the message are unchanged.